Several retrieval test fixtures each repeat the same setup: run the base retrieval setup, then assert that loading the standard data set returns the standard list size. The boilerplate should live in one shared fixture so suites stay short and consistent, and a change to loading gets made in one place.

Right now GraphicsTest derives from RetrievalTest. Its SetUp calls RetrievalTest::SetUp, asserts that Load() equals kStandardListSize, then saves the current path, switches into the graphics fixture folder and prepares the .wmf files. BirthdayArticlesTest, HeadingsTest and AwardListsTest carry the same load assertion. I'm adding a shared base next to RetrievalTest that loads the standard set in SetUp, and pointing each fixture at it. HeadingsTest and AwardListsTest become plain aliases. GraphicsTest keeps its own SetUp and TearDown but chains to LoadedRetrievalTest for both.

Order is what needs care. The load still happens before the directory change, just as it does now. If the assertion fails inside the base SetUp, gtest returns only from that helper, so GraphicsTest's SetUp goes on and switches directories anyway. Because previous_ gets set in both paths, TearDown still restores the directory. The assertion failure still marks the test failed, but I should check whether the rest of GraphicsTest's SetUp needs a HasFatalFailure guard. The tests themselves don't change, so the existing suites passing unchanged is the check.